The code that closes still-running copies of the product cannot stand on its own. It leans on the dialog and general setup headers for its declarations, and its thread routine is visible to the whole program even though only this code starts it. The closer should be a self-contained unit with its own header that offers just the start call. Callers such as the dialog start-up would include that header, so the two pieces no longer depend on each other's internals.

Right now the file pulls in setup/dialog.h and setup/setup.h and never includes windows.h itself. StartInstanceCloser sits after the anonymous namespace and passes CloseRunningInstances to CreateThread before that function is defined. CloseRunningInstances is defined outside the namespace, so it has external linkage. It must be declared somewhere, probably in one of those two headers. So the closer only compiles because of whatever the dialog and setup headers happen to declare, and a WINAPI thread routine that nobody else should call leaks into the program. I'll give the closer its own header, setup/closer.h, included first so it is checked on its own. The file will include windows.h and setup/paths.h directly, the latter for CopyBounded. I'll move CloseRunningInstances inside the anonymous namespace ahead of StartInstanceCloser, so no forward declaration is needed. I could instead keep a declaration in a shared header, but that keeps the routine exported for no reason.

The new header needs to declare StartInstanceCloser. The dialog file includes it now that InitSetupDialog calls it. Whatever old declarations of these two functions exist in setup.h or dialog.h still need a look and should go, or the internal-linkage definition would clash with an external declaration. Behaviour stays the same. An empty class returns at once, and otherwise a CloserJob is handed to an unjoined thread and released only when CreateThread succeeds. A test should pin that down, along with the closer compiling with only its own includes.